Dialogs get their frame from the window manager. That means the window manager decides which boxes a dialog shows, and it may add minimise, maximise and close boxes whatever the template asks for. So the difficulty dialog, whose template has no system menu, can end up with a close box that dismisses it without a choice.

Every top-level dialog with a caption should look the same everywhere. It should have a caption bar that shows its title and moves the dialog when dragged. It should show a close box only when it has a system menu, and a click on that box should count as Cancel.

Right now `DialogWidget` builds a top-level dialog as `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, and adds `Qt::WindowCloseButtonHint` only when `tmpl.systemMenu` is set. A dialog without a caption bar already goes frameless and paints its own thin raised border of `BorderWidth`. Everything else relies on the hints. Hints are only requests, though, and a window manager is free to draw its usual boxes anyway. That is how a dialog meant to force a choice gets a close box.

I could keep adding or removing flags, but that stays at the mercy of whichever window manager runs. The reliable fix is to make every top-level dialog frameless and draw the frame myself.

Every top-level dialog gets the border. A dialog whose template has a caption also gets a caption bar of `CaptionHeight` above the client, and the fixed size grows by that height. The close box is drawn inside the caption's right end only when both a caption and a system menu are present. Child dialogs (`childOf` set) keep no border and no caption.

Drawing the frame myself means taking on what the window manager did for free:
- Painting the title. The caption has to repaint when the title or the activation changes, so `changeEvent` must call `update()` for those.
- Dragging. A left press on the caption starts a move.
- Closing. A press inside the close box rectangle sends the system close command, which a message box with OK/Cancel turns into `IDCANCEL`.
- Staying on top. An ownerless box, like a message box opened with a null owner, no longer has a window manager frame keeping it sensible. So `KeepAboveOwner` should fall back to the main frame, or a click on the frame would bury the box.

The test file needs two new cases.

The first runs a `MessageBox` with `MB_OKCANCEL` and the `DialogDifficulty` dialog through the same steps. It grabs the window to a PNG, then sends a press and release at ten pixels from the right and ten from the top, inside the two-pixel border. In both grabs the middle of the top rows must be the caption colour (0, 0, 128). At the click point:
- The message box must show something other than caption colour there, because its close box is there, and `MessageBox` must return `IDCANCEL`.
- The difficulty dialog must show plain caption colour, and the click must do nothing. The test then closes it with `CloseWindow(7)` and checks that 7 comes back, which proves the click chose nothing. Without that explicit close, the difficulty dialog would just sit waiting.

The second test opens a screen-placed dialog with a caption. It sends press, move and release events whose global positions step by (30, 20) while the local position stays at the starting point, then checks that `GetWindowRect` moved by exactly that much. Keeping the local point fixed is deliberate: the drag has to follow the pointer's global position, not the widget-relative one, since the widget itself moves under the pointer.

The header comment of the test file should also mention the caption and close box. It needs `QMouseEvent`, `QCoreApplication`, `<functional>` for the table of cases, and the resource ids for `DialogDifficulty`.

The MDI map child has the matching problem inside the application, where the style draws a close box whenever there is a system menu. That needs its own style adjustment and its own test, and it is separate from the dialog frame.